The fuzz harness for the fake now-playing service builds its random MPRIS property dictionaries with a private reader class: picking keys, texts, nested arrays and dicts out of the fuzz bytes. Other fuzz targets that need the same kind of bus dictionaries would have to copy that class, and copies drift apart so the targets stop agreeing on input layout. The wanted outcome is one shared way to turn fuzz bytes into bus dictionaries, used by this harness with the same behaviour as before, so new fuzzers can reuse it and existing corpora stay meaningful.

Today the harness keeps an anonymous-namespace Reader holding the input pointer, size and a cursor. byte() returns 0 once input runs out. raw<T>() assembles a value from bytes. text() picks from a small table of status strings and whitespace, or else reads up to 23 arbitrary bytes. key() favours the known MPRIS keys such as PlaybackStatus, Metadata and the xesam and mpris fields. value() switches on byte() % 8 to yield a bool, int64, double, text, array or nested dict, with depth capped at 4. dict() emits up to 7 entries. The harness entry point uses it directly: the first byte becomes the pid, and the rest drives the service.

Nothing in that class is specific to this one target, and keeping it private means the next fuzzer needing MPRIS-shaped dictionaries has to duplicate it. So I am moving it into a shared fuzz header under the name fuzzing::BusDictReader and including it here. I could template the harness or expose the class from this file, but a fuzz target is one translation unit with its own LLVMFuzzerTestOneInput, so a header is the only sensible place to share it. With the class gone, the using-declarations for BusArray and BusValue are no longer needed here, but BusDict still is.

The main constraint is that the move changes no behaviour. The byte consumption order, the table contents and order, the % 8 and % 4 and % 24 bounds, the key selection threshold of twice the key count, and the depth limit of 4 all decide how a corpus input decodes. If any of these shift, saved seeds and crash reproducers silently mean something else. The shared reader has to keep the exact same public methods (byte, raw, text, key, value, dict) so the rest of this file compiles unchanged. I also need to check the includes: the header needs cstring for memcpy, plus iterator or similar for std::size and the mpris bus types, instead of relying on this file's includes. Whether this file still needs its own cstring include should be checked once the class is gone.

As for testing, the harness itself is the check. Replaying the existing corpus through the rebuilt target should give identical coverage and no new aborts from check(). A quick way to pin down equivalence is to confirm that a handful of seed inputs produce the same dictionaries before and after the move. The build setup for fuzz targets probably needs the new header's directory on its include path, which I still need to look at.